The invoice definitions are tangled between the two device families. The Datamega invoice code includes the Korvane invoice header only to reach `InvoiceMarks`, `InterruptedInvoices` and `InvoiceEnd`. Both families also keep their own copy of the same MCF command codes, such as C0h, C1h, C3h, 31h, 35h and 38h. Each family also has its own way of abandoning an open invoice and recording how the road ended.

These durable-record types and the command codes should live in one neutral place, so that both families share them. The bytes sent to devices, and the meaning of every mark, must not change.

This header mixes three things. It holds the Korvane invoice helpers, such as the C3h client data, the command-length check and `close_sent_without_reply`. It holds its own `korvane_cmd` namespace of command bytes. It also holds the whole durable-record contract: the `InvoiceEnd` enum, `InterruptedInvoices`, and the `InvoiceMarks` struct of `std::function` callbacks. The Datamega header reuses that contract by including this Korvane header, and its own comment calls them "the marks … of the Korvane road". It also redeclares most of the same codes under `datamega_command`.

There is a dependency that runs the wrong way, and two tables of bytes that must agree by hand. The codes shared by both tables have the same values: 0xC0, 0xC1, 0xC3, 0x31, 0x33, 0x35 and 0x38. Only 0x33 carries different names, `kSubtotal` for Korvane and `kDiscount` for Datamega.

I am moving the marks into a family-neutral device-core header and the MCF command codes into a transport header. Moving the types unchanged keeps every caller's field names and callback signatures. I am not redesigning the marks. To keep the Korvane source's `korvane_cmd::` uses compiling, I make `korvane_cmd` an alias of the shared namespace instead of renaming every call site. The shared table must therefore carry every name Korvane uses, including `kSupplementary` (0x36) and `kSubtotal`. It must also carry whatever Datamega still refers to, such as `kAbort`, the credit commands and `kDiscount`, or those callers must be updated. That still needs a check.

With the struct gone, this header no longer uses `std::function` or `std::vector`, so those includes go. Any file that relied on getting `<vector>` or `<functional>` through this header needs a look. In the source files, the abandon logic is also being pulled onto a shared road that classifies each abandon answer. Korvane's 38h "C" answer then becomes abandoned, nothing open, refused or unanswered. It no longer depends on a `nothing_open_counts` flag that the caller passes in. Datamega's C9h answer is mapped to the same kinds, with an app-level error counting as a refusal. The per-family helpers `abandon_open_invoice`, `abandon_interrupted_invoices`, `datamega_abort` and `abort_interrupted_documents` then give way to the shared code. Datamega's `restore_ampersands` also moves onto a common replace helper while keeping the same order: "^amp;" first, then "^amp".

The main edge case is the "Aucune facture ouverte" refusal. Before, it confirmed the abandon only for interrupted invoices, not after a stopped sequence. The shared road must keep that distinction. Otherwise a stopped bill could be reported as cleanly abandoned when the device answered something else.

Tests should pin several things. Every command byte keeps its value through the alias. The Datamega invoice code builds without the Korvane header. The Korvane abandon after a failure still gives the original error when confirmed, and RESULT_INDETERMINATE when unanswered or refused. Interrupted invoices are settled, and closings checked, under the same conditions as before. The Datamega C9h path should report the same `InvoiceEnd` values as before.